TimelineEvent still carries the tool-call fields (toolName, decision, source, callId) as direct members, even though most per-kind optional details already live in its lazily created extras block. These tool-specific fields should live in extras too, so that events that never involve a tool stay lean and all optional details are reached the same way.

Today a TimelineEvent holds toolName, decision, source and callId as plain members beside the common fields. Meanwhile provider, eventKind, error, response, toolInput, toolOutput and language are already written through extras.edit(). Only tool events need these four, so keeping them as direct members probably costs space on every event and mixes two ways of reaching optional data. Moving them into extras is the pattern the code already uses, so I follow it rather than adding a separate tool-only struct. Writes then become extras.edit().toolName and the like, and reads still need a look.

The tests that set these fields have to switch as well: this detail-rows test, plus the inspector, tool-call, status-row and summary tests. The behaviour to keep is that a present-but-empty toolName still counts as present, while an empty decision source does not. In the existing tests an empty toolName on the result still beats the sandbox's name, and an empty decision source falls back to the result's attribute. The statusRows data test, which sets decision and source only when they are not "-", should also give the same rows as before.